When a user's selection file (passed with --auswahl) picks a place designation that is not one of the candidates for that place value, the tool should refuse the run. It should exit with code 2, name the offending file and line (e.g. auswahl.csv:2), and write neither the output GEDCOM nor the report. The original tree must stay untouched. This keeps bad choices from silently reaching a written family tree.

The test VeldarisOrt, AnswersWithItsExitCodeAndLeavesTheFamilyTreeAsItIs already checks that misuse answers with exit code 2. Examples are a report path that names the GEDCOM itself or that has the wrong extension. Each case leaves baum.ged byte-for-byte unchanged. What it does not yet pin down is a selection row whose chosen Ortsbezeichnung is not a candidate of its Ort value. The example row pairs "Paris, France" with the Goessl designation. I need to make sure the selection reader checks every choice against the candidates gathered for that value. It must also report the file name and the 1-based line number, counting the header as line 1, so this data row is line 2. This validation probably belongs in the code that loads --auswahl. I still need to look at where that happens.

The check has to run before anything is written. A failed choice must leave no partial neu.ged or neu.csv behind. So I validate all selections first and only then open the output files, rather than writing and cleaning up afterwards. The test asserts exit code 2 and that stderr contains "auswahl.csv:2". It also asserts that neither output file exists and that baum.ged still equals the original bytes.